Today the simulator rejects any `--fault` unless `--lockstep` is also given. That means faults cannot be exercised against the real-time controller. Real-time runs should accept the faults as well. Only `mpc_fail` should still be refused without `--lockstep`, and its error message should name it.

Right now `parseSimOptions` throws a UsageError whenever `options.faults` is non-empty and `lockstep` is false. The message is "--fault needs --lockstep", and the test in FaultFlag expects exactly that for `nan_state@1`. The reason given was that faults sit between the optimisers, which only the lockstep run calls itself. That holds for only one fault. In real time the contact force optimisation runs inside the controller's threads, so `mpc_fail` cannot be reached there. State faults, command drops and delays, and plan alterations can all act from the plant and host threads through a FaultInjector guarded by a mutex.

So I am narrowing the check to loop over the faults and reject only `FaultKind::kMpcFail` without lockstep. The message becomes "--fault mpc_fail needs --lockstep". The usage text and the doc comments need the same update. The test should pin two things. First, `mpc_fail@1` without `--lockstep` fails with the new message. Second, `nan_state@1` without it now parses and leaves exactly one entry in `faults`.